The case register, the diary screen, needs several fixes. It should offer to deal with hearings that fell while the office was closed. It should let the user delete a record. When a next date falls before the hearing's own date, it should ask before accepting it. When a typed next date is refused, it should suggest the next working day. It should let the grid be sorted by column and keep showing the total it holds. These matter because advocates depend on the diary to keep every case on the right date.

Today CaseRegister overrides add, modify, save, the move and find actions, but not deleteRecord. It checks the next date in the fields (checkNextDate) and in the grid (checkGridNextDate). When the grid refuses a text, gridEditRefused sends it back for retyping. On opening, the register carries yesterday's hearings forward. It says nothing about hearings missed while the office was closed, and it has no sort state. In this header I declare offerMissedHearings(today) and a deleteRecord override. I add confirmNextDate(date, hearing) so that the fields and the grid ask the same question about a date before the hearing. I add a static workingDayHint(refused, hearing), which the grid delegate can show greyed in the next editor, where F4 takes it. For sorting I add sortByColumn, m_sortColumn starting at -1 (unsorted) and m_sortDescending. savedRowKey and goToRow should keep the current record after a re-sort. refreshTotal should keep the count label current. I also move the recordscreen include after casediary so the includes are in order.

Edge cases: the user may cancel the missed-hearings offer and leave the old matter as it is. The existing carry-forward test now has to script that answer. Tests should pin down several things. Grid typing must land in the cell typed, however long the pause after the click. The before-hearing question must be asked. The refused date must offer the next working day. Missed hearings must be listed all or none.